A loop whose body and test compile entirely into chained calculation runs can go around indefinitely inside the calculation machine without ever going back to the fast loop. While it does, the machine's trap word (the yield hook, halting, breakpoints) is never looked at, so such a loop cannot be interrupted or stepped into. Jumps back taken by chained runs should be counted the same way the fast loop counts its own, and the calculation machine should hand control back once that budget runs out. Loops that end normally must keep their speed.

Today, once `runCalculation` has decided a compare step or a for step, it goes straight to the next run's handler with `CALC_GO`, using either `chain` or `jumpChain`. It returns only when a step cannot decide and falls to `single`. So a loop whose every step decides never leaves. The fast loop probably checks its trap word only when it counts down its own jumps back, and this path skips that check entirely. The outcome is that a tight `while` or `for` made of chained runs ignores halting and the yield hook.

I'd rather not read the trap word in every tail, because that adds a memory load and a branch to the hottest path. Instead the machine gets a pointer to the shared count of jumps back, stored as `jumpTicks` in `CalcMachine`. A new `CALC_JUMP(first, entry)` macro takes the handler chain together with the entry index that goes with it (`next`/`jumpNext`). A jump counts as going back when `entry <= step->head`. A step that targets its own head (a one-run loop) therefore counts as well, while forward jumps cost only a comparison. When `--*jumpTicks <= 0`, the tail returns `{code0 + entry, CalcOutcome::Go}`, so the fast loop resumes at the target entry and does its own trap check and reload there. Sharing the one counter means runs in the fast loop and runs in the calculation machine draw on the same budget, which is how the fast loop's own jumps already behave. Anything that builds a `CalcMachine` must now supply the pointer. `calcHandlers` passes `nullptr`, and that's fine because the handler request returns before any tail runs. The real callers in the VM need to pass the machine's counter, and I still have to check that the caller treats `Go` as "continue at this entry".

A test should run a loop that never ends and is made only of chained compare and for runs, then confirm that halting or the yield hook still reaches it. A second test should confirm that finite loops still produce the same results after they're forced back through the fast loop partway.